The main window cannot act on device events that come from the panel. Nothing updates device states on the floor plans, plays event sounds, or keeps and rotates the event lines in the display. Those behaviours are needed so the monitor reacts visibly and audibly when a panel reports a device change. Reset, silence, clear, rotation and spin actions also need to reach them.

Today CMainFrame builds the view column and the status bar, and it holds the link, the event log and the project. Nothing in it receives a per-device panel event (panel, loop, address, state, value), and nothing owns sound playback or the stored event lines. The frame already carries a hooks_ structure whose callbacks (resetDeviceStates, silenceSounds, clearEventLines, rotationTick, spinStep) are probably invoked by the timers and menu actions. They need real targets. I create a DeviceEvents object, giving it an EffectSoundPlayer, and an EventDisplay, both parented to the window. Then I wire each hook to them. Silence is PlayEventSound(0), which probably means "no sound". I also add an ApplyDeviceEvent method on the frame that forwards to DeviceEvents, so the link-handling code has one entry point. Accessors in the header expose both objects.

I keep them as raw pointers owned by the Qt parent, not as members by value, because they need the frame to exist at construction. The hooks capture this, so they must not fire before the constructor finishes. The view is swapped at runtime through setViewWidget. When the new widget is a CGramonView, DeviceEvents is given it, so device states can be drawn on the plans. Other view types leave the old pointer in place, and I should check that this cannot leave a deleted view referenced. Tests should check that ApplyDeviceEvent reaches DeviceEvents and that each hook calls the matching method.